The test daemon's notify step fails the test whenever a connected host closes its end while a notification is still being written, as a host that refuses what it reads is expected to do. Such a partial or refused write should be tolerated quietly, so that tests of refusal behaviour do not fail spuriously.

Right now `bildir` loops over every kept Listen connection in `dinleyiciler_`, calls `send` once with `MSG_NOSIGNAL`, and asserts with `EXPECT_EQ` that the whole of `veri` went out. A host under test that rejects the bytes and closes its socket mid-stream makes that single `send` return short or fail, and the expectation records a failure that says nothing about the code under test. A single `send` on a stream socket can also return short, or fail with EINTR, even when the peer is fine.

I want to drop the assertion and write in a loop: retry on EINTR, advance by whatever `send` accepted, and stop quietly for that fd when it returns zero or another error. Then the connection keeps what it took and the loop moves on to the other listeners. I need `<cerrno>` for `errno`. A test should check that a listener which closes early no longer causes a failure, and that healthy listeners still receive all of `veri`.